Several test files each carry their own identical copies of the helpers that drop the version-row statements and swap text between SQL dialects. The copies can drift apart, and every new test would add another. Each test should take both helpers from the shared test-support namespace `prueba`, declared once.

In this test file, inside the anonymous namespace, there is a local Reemplaza and a local SinVersion. Reemplaza replaces every `de` with `a`, and each new search starts just past the inserted text, so replacement text is never scanned again. SinVersion keeps only the statements that do not mention tblVersion. At least two other test files define these functions, one of them only SinVersion, under the alias Sentencias. I want one definition in the prueba support header, next to Filas, SinFilas and FallaQueSale, and each test should bring it in with a using-declaration. I am choosing that over leaving the copies in place, because the behaviour is identical and shared test code already lives in prueba.

Here the change is small. I delete both local definitions and add `using prueba::Reemplaza;` and `using prueba::SinVersion;` beside the other using-declarations. The other test files change the same way, and their lingering unqualified calls then resolve through those declarations. The shared definition has to keep the same skip-past-the-insert loop and the same tblVersion filter, so the existing expectations still hold. A file that no longer uses std::copy_if may be able to drop an include, and that needs a check. I don't need a new test, because the current tests already fix this behaviour.